CalcState's members still use the old Hungarian-style "g" prefix (gPointCount, gProfile, gStep, gMassTNT, gChartDivKPa). Several windows also carry opaque form names such as frmZone, frmOutput, frmPar and frmMain. Callers like the profile table model should read the state through plain descriptive names so the code is easier to follow.

ProfileModel reads three members of CalcState. setProfile sizes the model from gPointCount, clamped to zero with std::max and set to zero when the state is null. data() passes gProfile.row(index.row() + 1) and gStep to profile::cellText. The logic is fine. Only the names are out of date: the state's fields are being renamed to pointCount, profile and step. This file is one of the consumers that has to follow, or it won't compile.

The right move is a pure rename, not an accessor layer or a kept alias, so nothing else changes. The null guard, the one-based row offset and the locale capture stay as they are. Other readers need the same rename, probably everywhere the old names appear: the workbook writer and the zone tests (which also use massTnt and chartDivKPa). The window classes get renamed alongside. The existing grid tests pin the behaviour: a row count of 325 and the row 10 cell texts must still match after the rename.